Processing a single frame through the compressor is heavier than it should be. For one frame it sets up the whole run-sized scratch plan, fills its per-frame arrays, pads it to a pair of frames, and runs the full run machinery. That cost is paid on every single-frame call. I want the single-frame path to do only the work one frame needs. Its output and kept state must stay the same as the run path gives for that frame, so the two paths still produce matching sound.

Today `processFrame` declares a `RunPlan` on the stack, sets `frames = 1`, and calls `planFrame` to copy the frame settings, curve, attack rate and mapped release step into slot 0. It copies the active channels' samples into `plan.x`, zeroes the rest, and calls `compressPlan`. That routine pads to pairs and runs its three passes: the static gain over four-lane blocks, the detector and gain-state chain two frames a step, and the mix. It then copies lanes 0 and 1 back out. The plan is sized for `maxPlanFrames` frames and holds many arrays, so one frame pays to set up and walk a structure built for a run.

The waste is structural. `compressPlan` can only read its coefficients from the plan's arrays, so any single-frame caller has to build one. The fix is to pull the per-sample math out of `compressPlan` into helpers that take lanes directly. Those are the static gain from a sample and the curve coefficients, the detector step, the attack step factor, the gain follower's release and attack with its peak and base bookkeeping, and the output mix. `compressPlan` then loads its arrays into those helpers. `processFrame` fills the same helpers with splatted settings and its two samples. With that, `planFrame` has no callers and can go.

I could keep `planFrame` and shrink the plan instead, but the arrays are fixed-size members, and that would still run the paired loop and the padding for one frame. Sharing the helpers gives a single definition of every formula. The two paths then cannot drift apart, which matters more than the speed. The follower's state (`s`, `peak`, `peakAt`, `base`) becomes one small struct whose `follow` returns whether the attack base changed. In `compressPlan`, the `compressing` check stays outside it, and the pair is stored either way, as before. Writing the state back per channel also moves into a template `keepState`, declared in the header, which both paths call.

There are edge cases to watch. `planFrame` set `compressing` and a release step of 1 when the mix was under 0.001. The new frame path calls `follow` unconditionally. That is right only if the early return above it in `processFrame` covers the bypassed case, and I should confirm that condition before relying on it. The non-finite and near-overflow handling of the input now lives inside the static gain, so both paths keep it. In the frame path, lanes 2 and 3 of `x` are zero and the state lanes repeat channels 0 and 1, so the arcsine's extra lanes are harmless. The output write for channel 1 should use the same `io.first <= 1 && end > 1` test as `keepState`, not only `end > 1`.

Two smaller things follow from the move. The follower leaves the class, so its call to `sanitize` needs qualifying as `CompressorModule::sanitize`. The lambda in `stepped` has to capture `this` and `target`, not references to locals. The release step mapping through `releaseStep.map` moves inline into `processFrame`.

A test should run the same input and settings one frame at a time through `processFrame` and as a run through `processRun`. It should compare the outputs and the kept detector, gain, peak and base state sample for sample. Inputs should include silence, levels under the threshold, in the knee and above it, a non-finite sample, and a sequence that raises the attack peak so the base changes mid-attack. It should also check each channel subset (first 0 with end 1, first 1 with end 2, and both channels) and confirm that an inactive channel is neither written nor has its state changed.